Several test files each define their own small holder for "a started game": settings, a fake window and a game built on a given world, then started. The tiny-world tests, the yard tests and the solution test all repeat this in slightly different shapes, and the tiny-world one also carries helpers for tapping a point, choosing an item and running ticks. We want one shared way for any test to get a started game on any world. The tests should read the same and behave exactly as before, so the setup is no longer copied from file to file.

Today this file declares a local `Juego` struct. It holds an `Ajustes`, a `VistaFalsa` and a `Partida`, in that order, and its constructor calls `partida.empezar()`. It takes a `Mundo` reference that defaults to `diminuto()`. It also has three conveniences. `pulsar` taps a point given as a two-float array, `objeto` looks an item up by name in `estado().objetos` and selects it, and `tics` runs a number of ticks with a given `Reloj`. The yard tests have their own `Juego`, without the world argument or the helpers and bound to `patio()`. The solution test builds the same three objects by hand and calls `empezar()` itself. That makes three copies of one idea, and each new test file would add another.

I'll move this into a shared test header, `partida_de_ensayo.h`, which defines `PartidaDeEnsayo`. It keeps the same public members, `ajustes`, `vista` and `partida`, and the same helpers, so every call site except the declaration stays as it is. That matters here because many tests hold `const VistaFalsa &v = j.vista` and read `j.partida` directly. `j.pulsar(kTrampilla)` and `j.objeto("Linterna")` are still used, and `tics` is probably used further down, so the helpers go into the shared type rather than being dropped.

I could keep the default world argument, but the shared header has no business knowing about `diminuto()`, which is a local table in this file. Every caller will name its world explicitly, as in `PartidaDeEnsayo j(diminuto())` here and `PartidaDeEnsayo j(patio())` in the yard tests. A plain `PartidaDeEnsayo j;` would otherwise have nothing sensible to build. The pair in the sudden-conversation test becomes two explicit constructions, and its loop variable changes type to match.

There are two edge cases. First, member order: `Partida` is built from references to the settings and the view, so those must be declared before `partida` in the shared type, just as they are now. Second, the test that copies `diminuto()` into a local `Mundo m`, changes a row, and builds the game from `m`. The game keeps a reference to that world, and `m` outlives `j` within the function, so passing it in works as it does today. The shared type should take the world by const reference, as the local `Juego` did; the caller changes `m` before building the game, so even a copy would carry the change.

Elsewhere, the include of `vista_falsa.h` and `core/partida.h` in this file gives way to the new header. That header has to bring in both, since `VistaFalsa` and `Partida` are still named here. The yard tests and the solution test switch to the same type. The solution test refers to it as `prueba::PartidaDeEnsayo`, so it probably sits in the `prueba` namespace like `VistaFalsa`. I still need to check how this file resolves the unqualified name. The solution test will bind `Partida &p = juego.partida` and read `juego.vista.fines`.

No behaviour should change, so the existing tests are the check. The start-of-game controls, the verb and item sentence, the trip between screens and the conversation all need to pass unchanged. So do the seeded random-answer test and the data-driven row tests built on the modified world. If they pass on top of the shared helper, it starts the game the same way the local copies did.